The caption objects of the typed box control have no way to give their geometry in device pixels or to draw themselves. The control needs both. It has to lay out the edit rectangle among the four caption areas and enforce a minimum extent. It also has to paint each caption with its border, padding, alignment and colours. The caption font must scale with the drawn size, so that captions look right on screen and in scaled renderings such as metafiles.

Today VlTextCaption holds its size, spacing and padding in HIMETRIC, plus text, border style, alignment, colours and an optional font. Apart from AlignmentFlags it offers no drawing or measuring. The control's layout code wants a CaptionMetrics per side, and its OnDraw wants each caption painted. So I am adding GetCaptionMetrics, which converts each HIMETRIC value through HIMETRICtoDP as a horizontal extent, keeping one conversion path. I am also adding DrawCaption, which builds a CaptionLook and hands it to DrawCaptionStrip rather than duplicating the strip drawing here. Colours have to resolve system colours, and only the owner knows how. That means ICaptionOwner needs a new TranslateCaptionColor, and the control will have to implement it, probably by forwarding to its site's TranslateColor.

For the font I fall back to DefaultCaptionFont when none is set. I scale lfHeight by the drawn bounds height over the extent height converted to pixels, matching how the control scales its own font. The scaling applies only when the converted extent is positive and differs from bounds.Height(), which avoids dividing by zero. An empty rect returns early, before any font is created. The font is selected, then restored and deleted afterwards. Tests should check the metric conversion against a known DPI, that the lfHeight scaling happens only when the heights differ, and that the colours passed to the strip go through the owner's translation.